Today every status poll while the tunnel is connected also fetches the network metrics. Each fetch costs a round trip to the core, even when nobody has the statistics open. The metrics should be fetched only while someone shows them. Opening the statistics should then bring a fresh sample right away rather than waiting for the next tick.

Right now refreshStatus calls refreshMetrics whenever the core reports connected, and runToggle does the same after a successful connect. Neither checks whether any statistics viewer exists. I'll add an isShowingStats accessor on m_statsViewers and gate both calls on it. Gating alone leaves a gap: hidden statistics fetch nothing, so showing them must start a fetch at once. I'll do that when the controller is started, connected and not busy. Otherwise it falls back to publishing stale samples.

The per-watcher destroyed lambdas are also fragile. Removing a stats viewer disconnects every connection from that object's destroyed signal to the controller and then has to reconnect the watcher lambda. I'll replace the lambdas with one forget slot, connected with Qt::UniqueConnection and disconnected only when the object is in neither set. I'll also log state changes. Tests should pin down two things: polls fetch metrics only when shown, and showing the statistics triggers an immediate fetch with no timer tick.